The 0x80 value written to flag_0431, which marks the player as out of play, is currently defined twice under different local names. One copy sits in the bonus-room code and one in the death code. It should have one shared, well-named definition so the two places cannot drift apart and readers can see they mean the same state.

Right now the bonus-room entry in check_bonus_entry sets flag_0431 to a file-local constant, player_lifted. The death code sets the same byte through its own local constant, player_stopped. Both are 0x80, and player_stopped's comment says the player no longer moves. Having two names for one meaning invites someone to change one and not the other. It also hides that the rise into the bonus room and the death sequence put the player into the same state.

I'll move the value into a small shared header as play_flag::player_out_of_play, include it from both files, and drop the local constants. I'm leaving player_frozen alone: it is 0xff and its role is different. Other places that write or compare flag_0431 against 0x80 should probably use the shared name too; that still needs a look. Behaviour is unchanged, so existing tests of the bonus rise and of the death start should keep passing. A test that pins flag_0431 to the shared value after each path would guard the shared meaning.